When a buyer has neither a partita IVA nor a codice fiscale, the "00417" message tells the user only that the partita IVA or codice fiscale is missing. That is confusing for a foreign customer, who has neither. The message should also say that a foreign customer needs a country and a tax identifier, so users know what to fill in.

Right now the check that maps error 00417 produces "Nella scheda del cliente … mancano: la partita IVA o il codice fiscale." The test row in InvoiceChecksTest::eachRow_data clears buyer.vat and expects exactly that text. An Italian user can act on it. For a foreign buyer it points to fields that do not apply to them, so they may not know that the country and foreign tax id are what is missing. I want to keep the existing sentence and add a parenthetical: "(per un cliente estero il paese e l'identificativo fiscale)". That way domestic users see no change in meaning, and I avoid a separate branch that guesses whether the buyer is foreign from possibly incomplete data.

The message string lives in the code that builds the missing-field list for 00417, probably in the invoice checks source. It needs the same wording there. The test expectation then has to match exactly, trailing period included. Other tests or UI text that quote the old sentence probably need a look too.